The bench tools talk about "segments" in some places and camera "shots" in others, though both mean the same thing: the show's camera shots as the show's clock defines them. The shared bench-row header even keeps alias names for the shot count and lookup just to bridge the two words. Readers of the bench code, its usage comments and its printed tables have to translate between them. The bench code should say "shot" throughout, and the per-shot figures and printed rows should stay exactly as they are now, so that bench/run-bench keeps gathering the same table.

Today barebench groups its figures by camera segment. Its usage comment says five show times per "camera segment" (nine with --reference). showTimes takes a perSegment count and spreads that many times evenly over each shot. It already loops over ShowTime::shots and calls ShowTime::shotStart and ShowTime::shotEnd. SegmentFigures keeps one vector of values per segment plus one for all of them, and it sorts each value with BenchRows::segmentOf. segmentText and printRows run up to BenchRows::segments. So one file says "shot" in one function and "segment" in the next, for the same thing.

The cause sits in the BenchRows header. It defines segments as ShowTime::shots and segmentOf as ShowTime::shotAt, with a comment saying the figures go by the camera's shots, called "segments" in the table. Those aliases are one reason the other word survives; local names such as perSegment and framesPerSegment, and the comments, carry it too. I mean to drop them and have every caller use ShowTime directly. Keeping the aliases under new names would just mean two names for one thing again. ShowTime is already included wherever the shot bounds are needed, so the callers lose nothing.

In barebench, SegmentFigures becomes ShotFigures, segmentText becomes shotText, and perSegment becomes perShot. add files a value under ShowTime::shotAt(showTime) - 1 and also under the final index ShowTime::shots. The storage is sized ShowTime::shots + 1, so that last slot is the "all" entry. The loops in printRows and in the ratio printing in drawAgainstReference run s from 0 through ShowTime::shots inclusive. shotText turns the indices below shots into 1-based numbers and the last one into "all". These bounds are the same as before, since segments was only an alias for shots, so the rows come out in the same order with the same labels. The comment at the top changes to say "shot".

The other users of the aliases have to change with it, or they stop compiling. In showbench, runFrames keeps perSegment and cpuPerSegment vectors indexed by segmentOf; these become perShot and cpuPerShot, indexed by ShowTime::shotAt, with the print loops bounded by ShowTime::shots. The offscreen bench's framesPerSegment becomes framesPerShot. In BenchRows, print and printOne take a parameter now named shot. Its comment says the column holds the camera's shot, 1 to 5 or "all". The text it writes to stdout is unchanged, so run-bench keeps parsing the same columns. The column header run-bench uses may still say "segment"; I should look at whether that wording is wanted there, though renaming it would change the table format and isn't needed here. Alongside this, showbench gains a subcommand that lists each shot's stretch of frames for the capture tool. That is separate work which happens to sit in the same file.

As for edge cases: shotAt must return 1 to shots for every show time the benches feed it, or add and runFrames index out of range. That was already the case through segmentOf, and the rename doesn't change it. A times file given to barebench may still hold times past the show's end. What shotAt does with those is worth checking, but I'm not changing it.

A test should pin down that the printed rows are byte for byte the same as before. For a fixed list of times, barebench, with and without --reference, should print the same measures and shot labels, 1 through shots and then "all", in the same order, with the same sample counts. The project should build with no reference left to BenchRows::segments or segmentOf.